The subsystems that hang off the engine, namely request handling and call sessions, reach back through the whole Engine object. They do so even when they only need the object table, the parameters and the service handlers. The code also uses bare magic numbers in several places: trace levels such as 2 and 0x4000, status 10, and -998 in comments. This makes the pieces hard to build, test and read on their own. Each component should depend only on what it uses, and the numbers should read as named meanings.

Right now Engine builds Requests by passing only *this. Requests then pulls everything from Engine, and CallSessions does the same. For example, CallSessions looks up registrations through m_engine.requests(). The libre wrapper lives under core next to the engine, so anything that wants it drags in the core directory. Tracing calls such as TV_LOG(object.id(), 2, ...) and the comment about "status 10" hide what the values mean.

My plan is to narrow the dependencies and not move the code around. Requests takes an ObjectOwner& plus the service handlers. Since Engine already builds m_service before m_requests, I can pass *m_service in the initializer. That depends on the member declaration order, which I have to check stays that way, or the reference points at an unbuilt object. CallSessions gets its Requests and ServiceHandlers handed in directly. It also implements a CallSender interface, so Requests can ask it to send an INVITE or end a call as busy without knowing CallSessions. I prefer this over keeping Engine& with forward declarations, because the aim is that these components compile against the smaller owner interface. The libre header moves to base, so each include of it changes. The level 2 becomes VRX_TRACE_DETAIL and 0x4000 becomes VRX_TRACE_VOICE_KIT. I expect those constants already carry the same values, but I still need to confirm that in the trace header so the output filtering does not shift.

Beyond the includes, whoever builds CallSessions has to pass the new arguments. Tests should show that the trace levels and status names behave as before. A call that is never taken should still be rejected with 503. Ending a call through Requests or CallSessions should still report VRX_CALL_STAT_ENDED and free the object.